Today the settings window and the catalogue editor are built around the concrete main window: they reach its controls and its settings accessor through it. That accessor is a fresh object on every run of the main window's creation handler, so a window holding it could be left with a stale one. The three windows should share one settings accessor that stays valid while each lives. The main window should know the other two only as dialogs it opens and reads from.

Right now `CreateForms` builds `TmainForm` with no settings accessor. `loadSizeLists` makes a new `SettingsStore` behind a `unique_ptr` each time `FormCreate` runs. `TOptionsForm` and `TDuctSizesForm` take the `TmainForm*` and reach its `ui()` and `store()`. The main window holds them as typed pointers and, in its destructor, unparents them so its own teardown does not delete them. Because the accessor is swapped out on every reload, whatever the dialogs hold from it is only good until the next reload. And because the dialogs reach through the main window, the three classes cannot be built or tested apart.

I'll create one `SettingsStore` in a `shared_ptr` inside `CreateForms` and hand the same pointer to all three constructors. `loadSizeLists` then assigns a new accessor into that object instead of replacing the pointer. That renews it without invalidating what the dialogs hold, which is better than having the dialogs ask the main window for it each time.

The dialogs will get the main window through a narrow interface rather than the full class. The main window will take them as plain `QDialog*`, plus the settings fields it reads. `settingsFields()` has to return null until the settings window is set.

The unparenting loop in the destructor goes. Whether `Forms` still tears the dialogs down before the main window needs a look.

Tests should pin down three things: all three windows share one store, a rerun of `FormCreate` keeps that same object, and the fields are null before they are wired.